The search tests compare report files byte for byte against expected text that uses plain LF line endings. On Windows the analyser writes its reports with CRLF line endings, so every comparison of a multi-line report fails there even when the content is right. We want the test suite to build and pass on Windows as it does on POSIX, with the same expected strings on every platform. That way a real difference in report content still shows up, and no test needs its own platform-specific copy of the expected output.

Today these search tests read each report with tw_test::read_file, which returns the file's raw bytes, and compare the result directly with literals such as NOTHING_FOUND_LINE or strings built from A_NEAR and A_FAR that end in "\n". On POSIX that works. On Windows each line the analyser writes ends in "\r\n", so every comparison of a multi-line report breaks. The same holds where one report is compared with another after the text has been split on '\n', as in NoPairIsWrittenTwice: the lines would keep a trailing '\r'.

I see two options. I could change read_file itself to translate line endings, or I could add a separate reader for reports. read_file is documented as "the whole file as bytes", and other callers may well depend on that exact byte view, so I keep it as it is. I add read_report to the shared helpers instead. It calls read_file and, on Windows only, drops each '\r' that comes right before a '\n'. A lone '\r' stays, and so does a '\r' at the very end of the file, so only real CRLF pairs are folded and any other stray carriage return still fails a comparison. On POSIX it returns the bytes unchanged, so nothing changes there.

In this file the change is mechanical. The using-declaration switches from read_file to read_report, and every place that reads a report switches with it. That covers the fixture's search helper, both SearchGate tests, the before/after comparison of the InputTokenQuery report, the AllGradesZeroFindsNothing check, and the line splitting in NoPairIsWrittenTwice. Comparing the token report before and after with the same reader keeps that test correct on both platforms.

Other test files need the same treatment: the FortyTwo token-query tests and the analyser query test. That Windows port also touches other shared helpers. mkdtemp and sys/wait.h have no direct Windows equivalent, popen becomes _popen there, and the file-size-limit test needs sys/resource.h, which Windows lacks, so it has to be skipped there. One mock needs an explicit cast to HMODULE. Those belong with the port, but this file only needs the reader swap.

The tests keep asserting the exact expected text. Reports that end without a line break, such as the "No earlier result" message, must still compare equal, and read_report leaves that case untouched because there is no CRLF pair in it. On POSIX every expectation still passes as before.